The main window of the client register lists the 500 positions and lets the user add, edit and delete entries, but little else works. The program has no real start-up: the version file, network settings, launch history and archiver configuration are never prepared. There is no calendar banner or clock, and the buttons and menus that open the notepad, tools, history, business-card, print-font and settlement windows or launch add-ons do nothing. The program also cannot be ended properly with a confirmation and lock release. The main window should behave like the full program's hub.

Today the main window holds the client register and little more. FormCreate only sets up the list: loadRegister reads the register into m_klienci, and refreshOwnerHint fills the hint from m_owner. The add, edit and delete speed buttons and a Timer1 handler work. The only other window it knows is the settlement window, kept in a single m_settlement pointer set through setSettlementWindow. The "Koniec" button, the task-reader, task, document and comment launchers, and the menus for notes, print font, administrator tools, archiving, network, settings, business card and launch history have no handlers. So the start-up steps the program depends on never run: the launch counter is never raised, and the history, version, network and archiver files are never written.

FormCreate has to become the start-up of the whole program, not just of the window. It should run the file steps in order. If one step fails, it shows that error and skips the rest, because later steps rely on earlier ones. The tests I plan check a fresh start in a temporary data tree. In that case no dialog is shown and the launch counter becomes "1". The history file is 79 zero bytes, the archiver configuration is 10452 bytes, the version file holds "24502" as a short string, and the network file is 403 bytes. The title reads "Baza firm programu Mirtal 5.02" and Label3 reports local databases. There is also a parametrised test that fails each step in turn and checks that the steps after it are skipped. A test for network mode should check that the register is taken from the share.

The main window now opens many windows, so I group them in a Windows struct instead of adding a setter for each one. The struct holds settlement, tools, location, history, notepad, business card, and the print-font window from the printing namespace. That window gets a forward declaration, not an include. I keep setSettlementWindow so that the existing callers and tests still compile; it now writes into the struct. Add-ons are looked for first in the folder of the program's own executable. The window cannot work that out itself in tests, so the caller passes it in through setAddOnDirectory. startAddOn and startClientAddOn take an AddOn value, so the header now includes the add-ons header (dodatki.h). The client variant reads the owner record first, so the comment on m_owner has to say it is also filled for add-ons.

The archiver configuration is exposed as a static ArchiverConfig(workingDir) that returns a Record. That lets a test compare the bytes on disk against it. The test also checks that the file starts with the native working folder plus a separator, padded as a short string of 200.

There are three ways to end the program: the button, the menu item, and closing the window. All three go through KoniecPracy. It asks "Koniec pracy ?". On Yes it releases the client lock, fades the window through Wygaszaj, records the launch and quits. It returns whether the user agreed, so closeEvent can ignore the close when the answer is No. The exitPaths test covers each route.

The banner needs new labels. Label1 is the clock: it shows "00:00:00" until the first Timer1 tick and then the seeded clock time. nazwadnia, Label14 and Image1 show the day, and showBanner fills them. I also need applyListFont and buildMenu. Elsewhere, the date separator has to take the first punctuation character of the short date format and fall back to the dot. Otherwise a format that writes the month as a word would yield a space.